The raw decoder's tile checks are out of step with what the loader actually does, in both directions. A DCT-compressed DNG tile whose samples are not 12-bit passes the checks, but the loader decodes it as if it were 12-bit, so the saved picture comes out shifted without a word. Meanwhile, a valid lossless tile in the bottom row, whose JPEG holds only the rows that fall inside the picture, is refused even though it would be laid out correctly. The checks should refuse the first and accept the second, so that what the decoder saves always matches the file.

In `losslessTilesReason`, a DCT tile passes once `dctTileReason` is happy, its restart markers are accounted for and its scan walks cleanly. Nothing looks at `f.precision`. The loader's blocks start their DC prediction at 2048 × 8, which is the level shift for 12-bit samples (T.81 A.3.1). Any other precision decodes offset by the difference. I will refuse those tiles right after `dctTileReason`, with a message that names the precision and says the decoder only takes 12-bit DCT data. Rejecting is the honest choice: the limit lies in LibRaw 0.20's loader, and correcting the shift here would mean decoding apart from the processor's own code.

For lossless tiles, the present rule requires `pixels * f.high == d.tileWidth * d.tileLength`: the frame must fill its tile exactly. The loader lays the frame's lines one after another, wrapping at the tile's width. So in the bottom row of tiles, a frame whose line length is a multiple of the tile width fills the tile's first rows. If it reaches the picture's last row, the rows it skips fall outside the picture and do no harm. I will work out the tile's row from `k` and the number of tiles across, which is the width rounded up to whole tiles. From that I get `inLength`, the part of the tile that lies inside the picture. I accept a frame whose rows, `pixels / tileWidth * f.high`, are at least `inLength` and fewer than `tileLength`. If `pixels` is not a multiple of the tile width, the rows count as zero, so the old rule still decides. The right edge stays strict: a frame only as wide as the picture's remainder would still be wrapped at the tile width and laid out wrong. `raw.height - top` is unsigned. It relies on every tile index lying within the picture's grid, which the earlier piece-count check probably ensures; I should confirm that.

The DCT scan walk receives a span of exactly `end` bytes. It probably has to see the marker that closes the scan, just as the loader's comment now says each interval and the scan end where their markers follow. So I will request `end + 2` bytes. If the span cannot be had, `scan` is null and the walk is skipped. Whether a tile ending flush at the end of the file now loses its walk still needs a look.

Tests, likely in the variants suite, should pin these cases. A DCT tile of 8-bit or 16-bit samples is refused, and the message gives its precision. A bottom-edge frame of the tile width and exactly `inLength` rows is accepted and matches the uncompressed twin, and so is one of twice the width and half the rows. A frame one row short of `inLength` is refused. A narrow right-edge frame stays refused.